Several lines in the RTF reader code run well past the project's line-length limit. The keyword table's page-number-format rows repeat the full TESectionBreak::PageNumberFormat qualifier. The border-style handler spells out DKRTFTableRowFormat::BorderStyle again and again. Some comments, the border kind list and test cases are also over-long. Bring them within the limit so the code is easy to read and passes formatting checks, with no change in behaviour.

In the keyword table constructor, the rows for "pgnucrm", "pgnlcrm", "pgnucltr" and "pgnlcltr" each pass static_cast<int>(TESectionBreak::PageNumberFormat::…) as a forced value, so each line runs long. The cleanest fix is a file-scope alias, PageNumberFormat, placed next to the existing R and ScriptWord aliases. That matches how the file already shortens names. Breaking each row over two lines would also work, but it makes the table harder to scan than one line per keyword. The values stay exactly the same. "pgndec" still forces -1, and the enum members are the same ones reached through a shorter name, so what actionPageNumberFormat receives does not change.

The same applies elsewhere. In actionBorderStyle, a local CellStyle alias for DKRTFTableRowFormat::BorderStyle keeps the condition unchanged: a style no greater than Dashed passes through, and otherwise "dashsm" maps to Dashed and anything else to Single. The kStyles array, a header comment and several long test strings only need rewrapping. For the test strings, I must take care that the concatenated pieces join back with exactly the same spaces. The order of entries in kStyles must also stay the same, since a kind's number is its position plus one. No new tests are needed. The existing round-trip tests for section breaks, page formats and borders should still pass unchanged, and that confirms nothing shifted.